The red-channel line in `texelDifference` has unbalanced parentheses, so the file does not compile. It should build again, and red should expand from 5 bits to 0–255 with the same rounding already used for blue.

`texelDifference` picks a 16-bit texel out of `backdropTileImages`. The tile index is `(y / 256) * 3 + x / 256`, and the two bytes inside the tile are read as little-endian. It then unpacks the texel as 5-6-5 into `rgb`. Green and blue each widen their field to 8 bits with rounding, such as `((t & 31) * 255 + 15) / 31`. The red element has one closing parenthesis too many. The brace initializer is malformed, and nothing in the file builds.

There are two ways to balance it. Deleting the stray `)` before `/ 31` would compile, but it binds as `r * 255 + 15 / 31`. That never divides by 31 and gives values far above 255. The correct fix is to add the missing opening parenthesis so red reads `(r * 255 + 15) / 31`, the same as blue. With that, a red field of 31 gives 255 and 0 gives 0. A test should check this on 0xFFFF and 0x0000 texels. It should also check that a texel with only the top five bits set yields red 255 and green and blue 0, so red does not bleed into the other channels.